The rhythm training window's handlers are named after a control and an event (Form_Load, Start_Click, Stop_Click, Timer1_Timer, ZeitTxt_Change, ZeitTxt_LostFocus), not after what they do. Someone reading the close handler or the timer hookup has to open each function to learn that one stops the rhythm and another advances it. I want these private functions to have short English names that say what each does, in step with the printing dialog and the graph window. How the window behaves, what it stores and what it shows must not change.

Today RhythmusTrainingshilfeForm wires its controls in buildControls. Each time box's textChanged goes to ZeitTxt_Change(i) and its editingFinished goes to ZeitTxt_LostFocus(i). The Start and Stop buttons go to Start_Click and Stop_Click, and the precise timer's timeout goes to Timer1_Timer. The constructor calls Form_Load, which restores the times and clears the red box. closeEvent calls Stop_Click before it stops the timer. Each name says which control fired and on what event. None says what the function does. So a line like "Stop_Click()" inside closeEvent reads like a simulated button press, when it is really just a call that stops the rhythm.

Nothing is broken. This is about readability. Each handler gets a name that describes its job. Form_Load becomes loadKeptOptions, since all it does is restore the stored times and show no red box. Start_Click becomes startRhythm and Stop_Click becomes stopRhythm. Timer1_Timer becomes nextStep, because it either starts the pending step after a signal or ticks the sequence forward. ZeitTxt_Change becomes timeEdited and ZeitTxt_LostFocus becomes timeLeft, so the pair still reads as "while editing" versus "on leaving", which matches checkWhileEditing and checkOnLeaving. I am using the same scheme in DruckDialog and AusgabeForm so that the forms stay consistent with each other. Both of those also use loadKeptOptions for their former Form_Load.

I considered another route. The widgets already carry object names such as "Timer1", so I could lean on Qt's name-based auto-connection. That would tie the function names to the event even more tightly, which is the opposite of what I want. I also considered leaving the names and adding comments, but the calls in closeEvent and the connect statements would still read poorly. A plain rename of private members is the smallest change that fixes the reading problem, and it keeps the explicit connect calls, changing only the names they point to.

All six functions are private. The declarations in the class header change together with the definitions. The only callers in this class are the connect statements, the lambdas for the boxes, the constructor and closeEvent. I am leaving the object names alone, "Timer1" and those set through makeButton, because tests or lookups by findChild may depend on them and they are not function names. In DruckDialog, DatenAnDruck is public and becomes printData. Its callers elsewhere in the project still need a look so they get updated too.

The edge cases are about not shifting behaviour by accident. closeEvent must still call the stop path first, then stop the timer and reset its interval to zero. The per-box lambdas must keep capturing the same index i for both signals. Start must still store the box texts through setRhythmTimes before it starts the sequence. In nextStep the early path that consumes m_afterSignal with std::exchange must stay untouched.

Tests should drive the window through its public surface, not the private names, so they survive the rename unchanged. A useful test clicks Start and checks that the times reach the settings. It clicks Stop and checks that the red box is reset. It closes the window while running and checks that the timer is no longer active. It edits a box to an invalid value and confirms the message box still appears, both while typing and on leaving the box.